Every settings dialog repeats the same boilerplate. Each one reloads its controls from its members each time it is opened, and refuses OK until its entries can be read back. The slope windows dialog has its own copy of this, like the others. The behaviour should live in one shared place so each dialog keeps only its specific validation and none can drift from the rest.

Today CSlopeWindowsDlg derives straight from QDialog and carries two overrides. showEvent calls UpdateData(false) when the show is not spontaneous, so the controls are refilled from the members each time the dialog is opened. accept returns early if UpdateData(true) fails and otherwise calls QDialog::accept. The other dialogs carry near-identical copies, some calling OnInitDialog instead. Several also focus and select an edit on refusal, and one has its own local FocusEdit helper for that. I will move all of this into a common CKestrinDialog base. The dialogs that need checks after the read-back override an OnOK returning bool, while the slope dialog simply drops both overrides and the QShowEvent include.

The base has to handle both styles of open. For dialogs without OnInitDialog it should call UpdateData(false), which probably means a virtual OnInitDialog that defaults to that. It must still skip spontaneous shows, so that restoring a minimised window does not throw away the user's edits. The base's accept should run UpdateData(true) first and then OnOK. The header has to change its base and drop the removed declarations. A test should pin down that reopening the dialog reloads the members, and that an unreadable entry keeps it open.